Programming buttons from the touch-screen button editor (a single button, buttons 1–30 or 31–60, and the four standard display positions) feels sluggish on a large button table. Every click seems to search the whole table for the touch screen's first line, more than once. Programming should start immediately from the line the user is on, and still work when the table is not laid out as expected. The line that becomes current afterwards should stay as it is today. When the screen's last button is also the last line of the table, the cursor should land on that line rather than not moving at all.

Today each programming handler (pr_schakClick, pr_130Click, pr_3160Click and the four standard-position handlers) calls touch::firstLineOf to find the owner's first line. It then uses lineRecNo to work out which record should become current, and hands the screen number and that record to programButtons. programButtons calls touch::ButtonsRun, which calls firstLineOf again internally. So one click looks up the first line twice, and that lookup probably scans knop_touch. The user is already standing on a line of the right screen, and that line carries its schermnr, schakelaar and reg. From those fields the first line can be computed directly.

I want a helper next to ButtonsRun that takes the current ButtonLine and subtracts its offsets: screens before it times kLinesPerScreen, buttons before it times kButtonLines, and reg minus one. It should trust the result only when the line is owned by this owner, the fields are in range, lineRecNo confirms screen 1 button 1 line 1 sits at that record, and the current line resolves too. Otherwise it falls back to firstLineOf. The fallback matters because a reordered or gappy table has to keep working, even if slowly. ButtonsRun gets an optional first argument, with 0 meaning it looks the line up itself, so other callers keep compiling and behave as before.

Next I restructure programButtons. Right now every handler repeats the same first-line and lineRecNo arithmetic with hardcoded numbers (24/5, 30/5, 54/5, 60/5). Instead I want the handlers to pass the current line plus a target "button, line" to land on afterwards. programButtons computes the first line once, reuses it for the run and for the target, and treats an afterButton above kButtons as "the line after the screen's last button". The four standard positions then collapse into one standardRun(firstButton). Their target is button firstButton + 11, line 1, and for 50 that gives 61, the past-the-end case. The header comment should document that 61 convention.

I need to check the edge cases. For a single button, pr_schak used to take line1 + kButtonLines, which assumes the next button's lines follow contiguously. Now I ask lineRecNo for line 1 of schakelaar + 1, which is verified. For button 60 that becomes 61 and lands after the screen. For the past-the-end case I look up button kButtons, line kButtonLines. If it exists and is not the table's last record, I go one further; otherwise I stay on it. Previously programButtons silently skipped the move when the target exceeded PhysicalCount, so the cursor just stayed put. If lineRecNo returns 0, nothing moves, as before. I also keep what follows a successful send unchanged: ongedaanmaken stays disabled, and pr_130 still calls helpladenClick afterwards.

The RunError path is unchanged apart from receiving the precomputed first line. If the line positions are wrong, the fallback still makes ButtonsRun report "geen lijnen" only when the owner truly has none.

Tests should pin down several things. The position-derived first line must equal firstLineOf on a regular table. It must fall back correctly when the current line's record number does not match its fields, or when the line belongs to another owner. The record that becomes current must be checked for each handler: button n leads to button n+1 line 1, button 60 to the line after the screen, 1–30 to button 31 line 1, and each standard position to firstButton + 11 line 1. Finally, when the screen's last line is the table's last record, the cursor must end there.